The caption writer is tied to the main window and the surah copy window. It even creates the hidden surah copy window just to caption it. Any window should be able to load its own captions from the caption sets, and it should touch only its own controls, never those of its child windows.

Today the header offers two entry points. One is writeCaptions on a Quran1, which writes every caption to a control of either the main window or the surah copy window, creating that window hidden if it is missing. The other is writeSurahCopyCaptions on a Surat1. That couples the caption code to both concrete classes. It also forces Surat1 into existence as a side effect. Meanwhile Surat1 itself is being loosened from Quran1: it will take a QWidget owner and a SurahReader. I want a single writeCaptions that takes a plain QWidget. It filters the captions whose window name equals the window's object name and finds each control by object name. A menu or frame gets a title, a grid gets a caption, and anything else gets a text. The window's own name gives its title.

The edge case is a nested window. Surat1 is a QDialog child of the main window, so a plain findChild would reach into it and hit same-named controls there. So I expose findControl, which searches the window's children but stops at any descendant that is a window of its own, and returns null when nothing matches. Callers of the two old functions have to change. Tests should pin down several things. A caption for a control under a child window must not be applied. An unknown name must give null. The title must be set from the window's own entry.